Exporting a pair of pictures ignores the focus that a slideshow already respects. When an export covers a tall portrait into a wide frame, or runs a Ken Burns move over it, the face near the top gets cut, even though the same picture in a slideshow keeps the face whole. With `--focus auto`, an export should keep each picture's faces whole, or else its most salient region, in every frame: standing still, in a reveal, and under a camera move. `--focus none` should still cut as before. Users who export a transition should not lose faces that a slideshow keeps.

Today RunExport decodes fromPicture and toPicture and hands them to ShownPicture for a reveal, or to Place for the demonstration runs, with only the size, fit, background and, for reveals, the motion and an index. Nothing tells those calls where the subject sits. So a cover or a motion crops around the center, and a face near the top of a tall picture is lost. The slideshow path already finds a focus and keeps it whole, and the export simply never asks for one. Other code suggests that ShownPicture and Place can take an optional rectangle, and the export can pass one to each.

I want to find the focus once per picture, right after the frame-count check and before job.Open. A small helper, PairFocus, returns the box as a RectF in the picture's pixels, or nothing. It returns nothing when options.findFocus is off. It also returns nothing when the picture cannot be cropped: the fit is not Cover or Auto and options.motion.kind is None. Running the face finder on a contained picture with no motion would cost time and buy nothing. FindFocus takes a note callback, and I route it to job.Note so the finder's remarks reach the job as they do elsewhere. Because the focus is found before the pictures are cleared, I have to compute it while fromPicture and toPicture are still alive. In the reveal branch they are reset right after the PairSlides are built, and in the demonstration path right after Place. Computing both up front covers both branches.

Edge cases: a picture with no face and no salient region gives nothing, and the old centered crop applies. With Fit::Auto, whether a crop really happens depends on the shape, so I treat Auto as possibly cropping. A motion with a Contain fit can still crop as it zooms, which is why motion alone enables the search. I also need to check ThrowIfStopped placement: the search runs before it, which is probably acceptable but worth a look.

The face-portrait test should pin this down for exports as well as slideshows. It needs an export of the portrait with itself under a sweep, and the same export with Ken Burns and a hold; in both, every frame shows the face whole. With `--focus none` the export must cut the face in every frame, which proves the focus, not luck, keeps it. The helper that runs the tool has to accept any subcommand, not only the slideshow.